The inspection accessor on HeadlessToolkit, Spec(control), and the per-control back-pointer both toolkits keep to the layout entry are named "spec". The same word is used as a local name for the layout entry in Attach, in the Qt Core's widget building and in the panel renderer, so the word ends up meaning several slightly different things. I want one consistent name for "the layout entry a control was built from": the public accessor becomes Definition(control), and the internal naming matches it in both toolkits and the renderer. Behaviour must not change.

Today every ControlState in the headless toolkit holds a `const ControlSpec* spec`, set in Attach to point at its entry in `layout.controls`. Nearly every operation reads through it: Expect checks `spec->kind` against the allowed kinds, Text and SetText switch on it, SetFocus and InputTab use it with TakesFocus, UnreachableReason walks `spec->container` up through frames, InputKey honours `spec->max_length`, and error messages use `spec->name`. The public inspection call `Spec(ControlId)` returns `*At(control, "Spec").spec`. The Qt Core does the same with `Control::spec`, and the renderer wraps the accessor in a private `Spec(id)` helper.

The problem is naming, not behaviour. The type is `ControlSpec`, the field is `spec`, the local in Attach is `spec`, the accessor is `Spec`, and the renderer's helper is also `Spec`. Reading `Spec(frame).name` next to `state.spec->name` and `spec.name`, it is not obvious whether I am looking at the type, a pointer, a reference or a call. I want the thing a control was built from to have a word of its own, "definition", used the same way everywhere, and the public accessor to say so.

I am keeping the type name `ControlSpec` as it is. It is the declared layout vocabulary and is probably spelled in many layout tables, so renaming it would spread far beyond the toolkits for little gain. Renaming only the field, locals, parameters and the accessor gets the readability benefit. The accessor stays a const member returning a const reference, so callers keep the same lifetime guarantees: the reference points into the attached layout.

What has to change together: the headless header declaration of `Definition`, every use of the field in the headless toolkit, the Attach locals and validation messages there, the Qt Core's `Control` field and its uses in Attach, MakeWidget, Bar, WidgetOf and WrongKind, and the renderer's helper and all its call sites. Any test or clerk-driver code that calls `Spec(...)` on the headless toolkit will stop compiling and needs the same rename; I still need to search the project for remaining callers and for any declaration of the `Control` struct on the Qt side that still says `spec`.

One edge worth noting: the operation string passed to `At` inside the accessor changes from "Spec" to "Definition", so if an out-of-range id is given, the error raised by `At` names the new operation. If a test compares that message text, it needs updating; otherwise behaviour is identical. The user-visible validation messages in Attach ("its container must be a frame listed before it", "negative maximum length") and the French InvalidCall and ComponentError texts keep their wording, since only the variable supplying the name changes. A couple of lines get longer, such as the max_length check in InputKey, which I will leave as one line unless the formatter objects.

For tests, the existing suite is the real check: it should pass unchanged apart from the renamed accessor. I would make sure one test calls `Definition(id)` and checks that the returned reference has the expected name, kind and container from the layout, and that the rendered panel text for a layout with frames and list boxes is byte-for-byte what it was before, since the renderer's ordering by top and left and its frame labels all go through the renamed helper.